Only the table export can replace a file carefully. It writes the new bytes durably, keeps the earlier file as a ".bak", and refuses folders, non-regular files and read-only files with clear messages. Every other command that saves files cannot get the same handling, and none of them can refuse to overwrite an existing file unless the user forces it. I want one shared way of writing output files that offers all of this, with per-caller wording for the messages. Table export should keep replacing its table and reporting the backup as it does now.

Today replaceKeepingBackup does the work for table files. It resolves links and checks what kind of thing the target is. It refuses a folder, anything that is not a regular file, and a read-only regular file. It then writes the bytes durably to target plus ".vorandel-new". For an existing regular file it gives the old file a second name, ".vorandel-old", by link or copy, then renames that over target plus ".bak" in one step. Finally it renames the fresh file over the target and syncs the folder. It returns path plus ".bak", or an empty string when there was no earlier file. Every failure raises FileError, with a "原因：" line only when the platform gave a reason, and cleans up the temporary names.

The need is that this logic is tied to the table module. Its backup message, "没有导出", only makes sense for an export. Simply exporting replaceKeepingBackup as it is would hard-wire that wording and its always-overwrite behaviour into every caller. It also handles only one file at a time, so a command writing several files would have to loop and could fail halfway. So I move the mechanics into a shared writeFiles. It takes a list of path and bytes pairs plus a WriteChoices that carries replaceExisting, the cannot-back-up text and the text used when a file already exists. It returns the backup paths. The table wording probably lives on as kCannotBackUpTable. Here I keep only tableWriteChoices, which fills those choices for tables. writeTableFile passes force as true, so the table is still replaced, and it takes the first returned backup.

Edge cases I have to keep:
- writeFiles must return one entry per file, empty when nothing was backed up. Otherwise .at(0) throws.
- The message names path plus ".bak" while the backup is written next to the resolved target, and that distinction must survive the move.
- Temporary files must still be removed on every failure path.

tableWriteChoices needs a declaration with a default for existsText, because writeTableFile calls it with one argument. Any other caller of replaceKeepingBackup needs to move to writeFiles. The shared read message becomes kCannotReadFile in the system-files header, probably so the shared code can use it. The FileError include here can go, but I should check nothing else in this file needs it.

Tests should pin down the following:
- Writing over an existing table leaves ".bak" with the old bytes and returns its name.
- A first write returns an empty backup.
- A folder, another kind of file, or a read-only file fails with the same messages as before.
- No ".vorandel-new" or ".vorandel-old" files are left behind.
- Writing through a symlink updates the target and keeps the link.